A search job's cancel flag is written by one thread and polled by the recording-listing functions running on the search's own thread, but the flag is a plain `volatile bool`. Under the C++ memory model that is a data race: volatile gives no guarantee that the listing thread ever sees the request, and thread sanitizers flag it. Cancelling a long search over a busy disk should reliably stop the walk between days. The flag needs proper cross-thread semantics, and the listing functions' signatures must accept it.

Today the Job struct that runs a find-data search on its own thread holds `volatile bool cancel`, and `ListRecordings`, `ForEachRecording`, `ListDiskRecordings` and `ForEachDiskRecording` take a `const volatile bool*` that they check between days, plus once before the catalogue pass in `ListDiskRecordings`. The `done` flag in the same struct is already a `std::atomic<bool>`, so cancel is the odd one out. Volatile stops the compiler from caching the read, but it does not order the read against the canceller's write, and it does not make the access race-free.

I am switching the Job field to `std::atomic<bool> cancel{false}` and changing all four declarations in this internal header to `const std::atomic<bool>*`, with the matching definitions updated to the same type. I am keeping the pointer parameter, including the null default where the header has one, so callers that pass nothing still compile. The existing checks written as `cancel && *cancel` still work, because reading through the pointer uses the atomic's implicit load, which is sequentially consistent. That is more than this simple stop flag needs, but it costs nothing next to the disk reads. The header needs `<atomic>` included directly instead of relying on a transitive include.

Any other caller that still passes the address of a volatile bool will now fail to compile, so every call site needs a look. Callers passing nullptr are unaffected. A test should start a listing over many days on a worker thread, set the flag from another thread, and check that the walk returns promptly. Run under TSan, it should report no race on the flag.